When the player saves or restores, the saved-game file stays tied up while the slot list and the description form sit waiting for input. A second copy of the game running in the same folder is then stuck until the first player finishes. Neither copy should ever wait on the other's dialogs. If the slot chosen was changed by the other copy in the meantime, nothing should be overwritten, and the player should get the fresh list again.

Today `write_saved_game` and its restore counterpart probably run one `RecordTask` from start to finish. That task covers seeding the slots, `read_descriptions`, and the `choose` and `edit` callbacks that wait for the player, so the file is held for as long as a dialog is open. The fix is to split the work. One short task lists the slots and lets the file go. A second task does the read or write once the choice is made. Simply re-reading by description in the second task would risk overwriting a save the other copy just made, or writing into a slot it had renamed. So the list should keep each slot's record as well as its description. The second task then finds the slot again by description and compares the record it reads with the one listed. Any mismatch, whether from a save, a rename or a repair in between, gives a new outcome, kChanged. Nothing is written in that case, and the caller lists the slots again.

Restore needs the same outcome. Every caller that switches on `SaveOutcome` or `RestoreOutcome` needs a look, so that kChanged loops back to the list instead of falling into a warning. The second task can also find the file damaged, and that case still has to report kDamaged. Separately, the hall of fame should pass on its repair summary when it is damaged, so that an unwritable file gets the right warning. A test should list the slots and then change the chosen slot through another task before answering `choose`. It should check that the call returns kChanged and that the file is unchanged. It should also check that an untouched slot still saves normally.